The console program can read TAP and TZX tapes, but it cannot turn one format into the other, so anyone who wants a TZX copy of a TAP (or the reverse) has to use another tool. I want a "convert" command that takes one tape and one output file. The format should come from an explicit choice of tap or tzx, or else from the output's suffix. Anything a TAP cannot hold should be reported on standard error. A damaged tape should give its whole blocks before the damage. Archives should work like they do for the other single-tape commands.

The argument reader knows twelve commands today. Each one lives in the kCommands table as a name, an enum value, a usage line and an about text indented by six spaces. After the options loop, a per-command block checks the positional files. The screen, bytes and thumbnail style takes exactly two files and moves the second into request.output. Wav takes one tape and requires -o. Conversion itself is a separate piece that works on a loaded TapeDocument and returns bytes, a list of left-out blocks and a damaged flag. The console runner can call it through OneTape as it does for wav. What this file lacks is a way to name the command and to settle the target format before the runner sees the request.

I'm adding a thirteenth entry, "convert", with the usage "[--to tap|tzx] TAPE OUTPUT". The array size has to go from 12 to 13. Its help text says what the conversion promises. A TAP turned into TZX converts back to the same TAP. A TZX turned into TAP keeps its data blocks and names the rest on standard error. A damaged tape gives its whole blocks before the damage. The general help paragraph about archives lists the commands that need one tape, so convert joins that list, and I'm rewrapping the lines to keep them under the width.

For the format I'm keeping a single parser, ReadFormat, which accepts "tap" or "tzx" in any case. --to uses it and rejects anything else with "'--to' needs tap or tzx". It also has to go into TakesValue, or its value would be taken as a file. FormatOfName applies the same parser to the text after the last dot. If that dot sits before the last slash or backslash, it belongs to a directory name, not the file, so the name has no suffix. For case folding I'm writing a small ASCII lowering inside std::equal rather than calling tolower, which avoids locale and sign issues with char; that needs <algorithm>. --to wins over the suffix, and the suffix is only a fallback. The GUI's save dialog does something different: with neither suffix it picks the format other than the tape's own. The console should not guess like that, because a silent same-format copy from a typo in the name would be surprising. So with no --to and an unknown suffix, I'm returning a usage error that asks for --to.

Convert's positional handling works like the two-file commands: exactly two files, the second becomes the output, and then the format is resolved. It needs its own branch rather than joining the shared one, because only convert resolves a format there. I'm checking the file count first, so a missing output is reported as the argument count and not as a format problem. The output may be "-". That name has no dot, so it needs --to. I think that is right, since standard output has no suffix to read.

On the header side, ConsoleRequest gains an optional format and ConsoleCommand gains Convert. Takes presumably permits --to for convert by reading the usage line, so it probably needs no edit, but I should confirm that. --entry already applies to every command.

Tests should pin down the following. --to wins over a contradicting suffix. "TZX" and ".TaP" are recognised in any case. A dot in a directory name such as "dir.tap/out" gives no format. An unsuffixed output without --to is a usage error. A bad --to value gets its message. The wrong number of files is rejected. "convert" appears in the help with the corrected archive paragraph.